The fake WebView runtime cannot simulate the page's browser process failing, so the program's crash and recovery handling cannot be exercised. Registering for process-failure events is refused as not implemented. I want a test to be able to report a failure of a chosen kind through the existing inbox file, and the program's registered handler should receive it with that kind. If the program then tears down the view and builds a new one, later inbox messages should reach the new view. The inbox should keep being read by a single poller, never two at once.

Right now the fake view supports resource, message and navigation handlers through `keep`, but `add_ProcessFailed` just returns E_NOTIMPL. A program that registers a ProcessFailed handler therefore either gets an error or silently loses the event, and nothing in the inbox protocol can trigger one. The inbox reader handles only plain lines, which it passes to `message` as web messages from `kOrigin`.

I'll store the handler in a new `failures_` member using the same `keep` helper, and release it in the destructor loop alongside the other handlers. For the event arguments I need a small object that implements `get_ProcessFailedKind` and returns the kind it was built with. The inbox needs a way to trigger the event that ordinary page text won't produce by accident. A line beginning with "!process-failed " followed by the kind as a number fits, and it stays a plain line in the same file, so tests can drive it the way they already drive messages. The prefix is 16 characters, so the kind is read from offset 16. I'll log it as "process failed …" to match the existing "page sends …" logging. If no handler is registered, the line is only logged. I create the args object, invoke, then release my reference. I still need to check that `Object<>` starts its reference count at one, so this doesn't leak or double-free.

Recovery is what makes this harder. A handler that reacts to a failure will probably destroy the view and create a new one, possibly from inside `Invoke`. Currently `start_inbox` only claims the inbox when `inbox_view_` is null, and it calls `SetTimer` every time it does. So after the old view is torn down and `inbox_view_` is cleared, the replacement view starts a second timer and two callbacks race on the same file. If the replacement is created before the old view dies, the old view keeps the inbox. I'd rather have the latest view always take `inbox_view_` and the timer started only once, guarded by a static flag. I should check whether the destructor clears `inbox_view_` only when it still points at itself. Otherwise, a late destruction of the old view would detach the new one.

Because the handler can destroy the view mid-read, the line loop must also stop once `inbox_view_` becomes null. Otherwise the next line would dereference a dead view. The file has already been read into `text` and deleted before the loop, so the rest of its lines are simply dropped. That seems acceptable for a fake.

Beyond this file, the declarations of `ICoreWebView2ProcessFailedEventHandler` and `ICoreWebView2ProcessFailedEventArgs` need to exist with the shapes used here. The `add_ProcessFailed` slot in the view interface also has to take the typed handler instead of `IUnknown*`. `remove_ProcessFailed` can stay unimplemented, as the other remove methods are.

A test should write a "!process-failed" line with a specific kind to the inbox and assert that the program's handler sees exactly that kind, and that the log records it. It should then confirm that the program recovers: after it builds a new view, a following ordinary inbox line arrives at the new view as a web message, and each line is delivered once rather than twice.